A stack overflow on the thread that installed the structured-exception translator is not handled today. Access violations, divide-by-zero and other processor faults get a crash report and are turned into a C++ exception that the caller can catch, but a stack overflow is deliberately let past, so the process simply dies with no report. I want a stack overflow on that thread to behave like the other faults: a crash report is written and the exception reaches the caller as a thrown code. This has to hold on Windows and under Wine, in both 64-bit and 32-bit builds.

Right now `IsFaultCode` lists the processor faults the vectored handler acts on. It leaves out `EXCEPTION_STACK_OVERFLOW` on purpose, and its comment says that's because no stack is left to report on. `SetSeTranslator` records the translator and the installing thread and adds the vectored handler first in line. `TranslateSeException` writes the report on the current stack and then throws the code. To handle an overflow I need enough stack left at the moment it fires, and the report itself has to run somewhere it can't run out.

For the first part I'll call `SetThreadStackGuarantee` from `SetSeTranslator`, so it takes effect on the installing thread, with a fixed reserve. The dispatch, the thunk, the translator and the throw all run on whatever the exhausted stack has left. On x64 the throw goes back through the system's exception dispatch, and that path is the costly one; I'm told it needs about 8 KiB under wine64. 32 KiB leaves room to spare. The report can't fit in that at all, because it does a stack walk and symbol look-ups. So for the overflow code alone, `TranslateSeException` hands the pointers to a new helper that writes the report on a thread of its own and waits for it with a time limit. Every other code keeps the in-place `WriteCrashReport`. The helper gives up quietly if the thread can't be created, so the throw still happens either way.

Wine adds a complication. It commits the whole stack up front and guards only the last page, so the guarantee never takes effect there. The overflow arrives with about one page left, and the x64 throw then overflows a second time. My fix is to put a guard page of my own on 64-bit, just above the system guard page plus the reserve, measured up from `AllocationBase`. When the stack grows into it, it then behaves the way Windows stack growth does, and the overflow comes with the full guarantee left. On real Windows that address isn't committed yet, so I only protect the page when `VirtualQuery` says it is `MEM_COMMIT` and isn't already `PAGE_GUARD`. Otherwise the helper does nothing. I'm leaving 32-bit out on purpose. Its throw is libgcc's alone and fits in the page Wine leaves. Under user-mode emulation, an extra guard page ends the program, because the emulator gives Wine no trap number for the fault.

Edge cases. `SetSeTranslator` can be called more than once, so the guard step must be idempotent, and the `PAGE_GUARD` check covers that. The guard sits on the installing thread's stack only, which fits, since only that thread translates. The report thread reads the exception pointers while the faulting thread waits, so they stay valid. After the time limit the faulting thread throws regardless, and the report may be left unfinished. The comment on `IsFaultCode` has to change, and the new helper needs a declaration in the reporting header.

A test should cause deliberate unbounded recursion on the installing thread under the translator. It should check that a `catch (unsigned int)` sees `EXCEPTION_STACK_OVERFLOW` and that a crash report file appears. It should run both 64-bit and 32-bit, under Wine and on Windows. A second overflow after catching the first would be worth trying too, since the system may have to re-arm its guard page before that works.